The name warning after a file is made is too vague. It lumps every odd character into "may not accept". It does not say that small letters make a program impossible to run, though an application variable may have them. It does not say that "_" shows as theta on the calculator. It also quotes the name in ASCII only. Users need a precise warning that shows the name's real characters in UTF-8.

Today name_warning takes only the name given and the stored bytes. Any stored character that calculator_character rejects (anything but A–Z, 0–9 and NAME_UNDERSCORE) is gathered into one complaint. A leading digit or an empty name gets the same "may not accept" wording. The name is written with words.quoted, so it stays ASCII-escaped. Because the warning cannot know the variable's type, it cannot tell a program, where small letters make it unrunnable, from an application variable, where they are fine. So I pass the type_id from wrap8x_convert. I drop calculator_character and collect characters as whole UTF-8 sequences, with stray bytes taken singly and each listed once in order of first appearance. The name is written readably, and I add a separate sentence for the underscore shown as theta.

is_text can share the same utf8_sequence helper. The header comment has to state that this warning is the one text that is not ASCII. The tests must stop asserting printable ASCII for the warning. They should check instead that it has no control characters and survives a UTF-8 round trip through JSON. Cases should cover a lowercase program name, a lowercase appvar name, a leading digit, a non-ASCII character, and an underscore.